When two separate files are loaded only for output (as the command line does), there is nothing left to align from, so auto-align fails with "no image". The command line works around this by decoding full sources for each eye. An output-only load should be able to auto-align, with the same result as aligning from the full sources, without keeping those sources.

Today the aligner's file owns MakeGreyImage, which builds luma from a decoded BGRA image. It uses 16-bit fixed-point weights: 7471 for blue, 38470 for green and 19595 for red, with rounding, ignoring alpha, and runs over rows in parallel. The header next to it defines GreyImage. The command line's LoadPair goes through LoadEye for both eyes whenever auto-align is requested for two separate files, because LoadPairForOutput keeps no sources. I want LoadPairForOutput to optionally keep each eye's luma, so the greyscale conversion has to live with the other conversions in engine/convert.h. Otherwise the loading path would depend on the aligner only to get its input type. I move the function body and the GreyImage alias out unchanged. I note in the AutoAlign comment where its greyscale inputs come from. The files that use it include convert.h, and the command line calls LoadPairForOutput directly with its autoAlign option.

The test should check both sides. A headless output-only load still reports NoImage when it is not asked to keep luma. When it is asked, it aligns, and the result matches the alignment found from full sources: offsetY within 0.05 and rotation within 0.01.